A quiet install of a local package file should not depend on the downloader module, or on the program being able to read its own path. Today it fails if either one is missing, even though no download happens. The help text's list of exit statuses also needs to cover three cases. One is a link inside the App folder that is in the package's way. Another is a package that cannot be written into the Syndal folder. The last is a run with no display to open the wizard on.

The quiet branch of carryOut builds the OnDemandDownloader from modulePath(downloaderModuleFile) every time. That means the program's own path is read and the module path is resolved even when commandLine.source is a file on disk. modulePath now throws a CModuleException when that path is not absolute, so a local install could fail for a module it never uses. I would rather hand the downloader an empty path when the source is not an address, testing this with isAddress. The alternative is to catch the exception or move the downloader's construction into runQuietInstall. Choosing the path at the call site keeps runQuietInstall's signature as it is. I still need to check that an empty path only fails if a download is actually attempted. RegistryFile::fromEnvironment now takes the key list, so I pass hostRegistryKeys, which probably lives in HostLocator.h.

The help text has to match the statuses the program can now return. Status 1 also covers a link inside the App folder that is in the package's way. Status 5 is for a package that cannot be written into the Syndal software's folder, and status 6 is for a run with no display, which points the user to --quiet. I would want the program-level tests to pin down three things. A local zip installs quietly even when the module path cannot be resolved. An address still requires the module. Each new status comes back with its message.